The C++ sources and tests don't follow one formatting style. Braced initialiser lists are written with and without inner spaces. Long QTest data rows and QCOMPARE calls are either wrapped by hand with ad-hoc alignment or left running far past the usual line width. Trailing comments are padded into columns, and `case` labels sometimes carry their body on the same line. Include blocks are in no particular order. I'd like the whole tree in one consistent, tool-enforced layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. No behaviour should change.

Today the test data tables are laid out however each author felt like it. In one file, some `QTest::newRow` chains are broken after the row name, with the rest of the `<<` chain indented by one step. Others break in the middle of the chain, and several rows, like the `tabFitWidths` comparison, sit on one very long line. Braced lists appear as `QList<int>{224}` and `layoutTabs({20, 35, 10})`. Trailing comments such as `// 2.5` are padded with extra spaces so they line up. Other files show the same drift: an enum with its brace on the same line and column-aligned comments, `case Qt::Key_F2: out << A::RenameNote; break;` on one line, and include lists in rough, hand-picked order.

The cause is simply that nothing enforces a style, so every edit adds its own. I won't reflow these by hand. I'll run one formatter configuration over the whole tree in a single pass. That gives spaces inside braced init lists, a fixed column limit, continuation lines either indented by one step or aligned to the first `<<`, single-space trailing comments, and sorted includes. Fixing only the files I'm already touching would leave the inconsistency everywhere else and let it creep back. Adjusting line by line can't be checked mechanically the way a formatter run can.

Behaviour has to stay identical, so I need to watch what the reflow touches. The QTest row names and data values must come out byte-for-byte the same. Only whitespace and line breaks around the `<<` operators may move. The row names are the data tags people use to run single cases, so they must not change. The string literals with `\r\n` in the preferences rows only move to new lines and keep their contents. `QList { A::HideNotes }` still relies on class template argument deduction, and `QList<A> {}` keeps its explicit type for the empty case. Adding spaces inside the braces doesn't change how either one deduces.

Include sorting is the one part that could break things. `notes_window_inside.h` currently comes first in two test files and moves down among the `gui/...` and `platform/...` headers, with `core/...` headers ahead of it. That only compiles if each header includes what it needs itself and doesn't depend on being included after something else. I'll probably need to build every translation unit to confirm no header was leaning on the old order. If one was, the fix belongs in that header, not in pinning the order. `QLabel` and `QMenu` also swap places, which should be harmless.

Losing aligned trailing comments is a small readability cost in the `FormKeyAction` enum, where the key names used to sit in one column. The comments stay next to their values, so the information is all still there. Splitting the one-line `case` bodies in `formKeyActions` onto separate lines with their own `break` doesn't change control flow. Every case still breaks, and `default` still does nothing.

There's nothing new to test here. The existing data-driven tests are the check. They should compile and pass with the same set of rows as before, and a row-count or name difference would show that a reflow went wrong. Running the formatter a second time should change nothing, which shows the configuration is stable and can be checked in automatically from now on.